In tests, the scripted-dialog seam hands out its queued answers by index. A test therefore cannot queue further answers once some have been consumed. Form code also cannot tell whether it is running under the seam. Tests need to queue answers at any time, and scripted modal forms should prepare themselves as they would for a real show.

Today TScriptedDialogs keeps three cursors, nextAnswer_, nextFile_ and nextInput_, which index into answers, fileNames and inputs. answerBox returns answers[nextAnswer_++] while the cursor is below the size. InputQuery and TFileDialog::Execute each advance their own cursor. Because consumed entries stay in the vectors, anything a test assigns later is read correctly only if it keeps the entries already used in front. Clearing or refilling the queue in the middle of a test leaves the cursor pointing past the new entries. I will drop the cursors and treat each vector as a queue. The front entry is taken and erased. A nullopt input is still erased as a cancel, and an empty queue still falls back to the defaults. Whatever is left in a vector is then exactly what is still pending.

Separately, TDialogForm::ShowModal under the seam never runs FormShow, so a scripted form is never set up. I will add a bFunDialogsScripted query next to vFunScriptedShowModal and call FormShow when it is true. Tests should pin down three things: that answers queued after earlier ones were used are still taken in order, that a cancelled input is consumed, and that a scripted ShowModal leaves the form prepared.